Recording a headless run with `--record` into a folder that does not exist yet fails, although the windowed run makes the folder. Also, the replay is written before the end-state save, so if writing the replay fails, the save probably never happens. Both modes should make the replay's folder when needed, and the end state should be saved before the replay is written. Separately, `--time` and `--until-stopped` are accepted alongside `--replay` without `--resume`, even though a replay lasts as long as it was recorded. That pairing should be refused with a clear message.

Today the windowed path in `RunInWindow` calls `create_directories` on the replay path's parent, ignoring the error code, and then calls `host::WriteReplay`. `RunScenario` calls `host::WriteReplay` directly on `options.record`, so a nested path fails there. It also writes the replay before the `noSave` block, so a throw from the write probably skips `SaveScenario` entirely. Copying the directory code into a second place would let the two drift apart. I'd rather have one helper next to `NextReplayPath` that both call. It makes the folder if needed, writes the file, and throws `host::Error` naming the file.

One edge case is a bare filename. Its `parent_path()` is empty, so the helper should only make folders when `has_parent_path()` holds, instead of passing an empty path and relying on the ignored error code. The helper keeps throwing `host::Error`, so the windowed `try`/`catch` that turns the error into a message keeps working. In `RunScenario` I'm moving the replay write after the end-state save, so that saving the state no longer depends on the replay write succeeding.

For the options, there is already a check in `main` that rejects `--key`/`--keys` with `--replay` unless `--resume` is given. I'm adding a matching check for `time->count()` or `options.run.untilStopped`, with the same exit code 2 and a message saying a replay lasts as long as it was recorded.

Tests should cover these cases:
- recording headless into a missing nested folder creates it;
- a bare filename still works;
- the end-state file exists even when the replay write fails;
- `--replay --time` exits 2, while `--replay --resume --time` is accepted.